The text-trace summary, the strace -c style table written at unload or exit, is kept in two shapes today. The tracing side keeps its own atomic per-function counters. It then copies them into a separate plain row type before it calls the formatter, and it works out on its own whether any call was counted. Since the logic is split across two places, the formatter cannot be given live counters or tested against them directly. I want one shared row type that the tracer counts into and the formatter reads. The summary output must stay exactly as it is, and nothing should be written when no call was counted.

Right now this file defines its own _Statistics struct. It holds an atomic name plus atomic calls, failures, total and longest, and a Count method. Count publishes the name with a release store, then does a release increment of calls, and raises longest with a compare-exchange loop. At the end, _WriteSummary walks the kTraceSummaryRows entries. For each one it acquire-loads calls and name, copies them into a plain TraceSummaryRow, and notes whether any calls were non-zero. It then passes the array to FormatTraceSummary, which sorts it in place by total. The copy exists because a call still in flight may keep counting while we format, and sorting live atomics makes no sense.

I plan to move the atomic row into the shared header as TraceSummaryRow itself, keeping the same members and the same Count. FormatTraceSummary will take a const reference to the live array. Inside, it will take the snapshot into a local plain Row struct, add up allTime during that same pass, and sort the copy. It will return whether any row has a non-zero calls count. _WriteSummary then becomes a single line: write only when the formatter returns true. This matches the existing rule that a reloaded copy of the front end in a fork child, which recorded no call, writes no summary. An alternative would be to keep the snapshot here and pass plain rows, but then every caller, including tests, would have to repeat the acquire-load dance. Putting it in the formatter keeps the memory-ordering contract next to the definition that depends on it.

Some other code also has to change. The header needs to include <atomic>, and kTraceSummaryRows moves after the struct. _StartInChild loops over the rows by the new type name and still zeroes calls, failures, total and longest through their atomic assignments, so a fork child starts with clean counts. Wherever Count is called, probably in WriteTraceRecord, the new type name has to be used, and I still need to check that.

Tests should pin down a few things. An all-zero array yields false, and the caller writes nothing. Rows with counts come out sorted by total, and rows with zero calls are skipped. The percentage shares are computed against the copied totals. Failures and the maximum latency come through unchanged. Counting into rows through Count and then formatting should produce the same text as before.